When a safe replace is aborted because another program opens the original for writing at that moment, the original goes back to its name. If it had already been hard-linked into the trash, that extra trash link is dropped, but a failure to drop it is silently ignored. The caller then gets an ordinary failure while the trash still holds a second name for the file being edited. This case should be handled: clear away the new content and report that the target was left unchanged. The put-back after a failed trash rename should follow the same rules, so the two paths cannot drift apart.

In TrashAndReplaceWithTemp, once ExchangeFor has swapped the temporary file into the target's place, there are two places that swap it back. The first runs when the exchange got what we wanted but watch.Broken() says someone opened the file for writing. The second runs when the trash rename fails. Each spells out the same three outcomes of a second ExchangeFor: Wanted, Other, and anything else, which means carrying on. But they have already diverged. The watch path calls dropTrashLink() when linked and throws its result away. Its Other branch removes entry.InfoPath only when not linked. The rename path never drops a link and always removes the info file. The rename branch sits in an else after what is probably a linked check, so linked is probably false there, but I still want to read that condition to be sure.

I will fold both into one local lambda, putBack. It takes the reason to report, does the reverse exchange, and returns an optional result, with nullopt meaning the exchange back did not happen and the caller goes on from where things stand. A lambda capturing by reference keeps it next to temp, target, expected, mine, linked and entry, with no long parameter list. Returning an optional fits the existing "fall through" behaviour of both callers better than a flag plus an out parameter would.

The real fix is the Wanted branch when linked and dropTrashLink() fails. At that point the original is back at its name but the trash still links to it. The new content sits at the temporary name. I remove temp and return Unchanged(ChangedResult(targetName), targetName) instead of failed(why). I still need to check what failed() and Unchanged do with the trash entry and the temporary file, so that this branch neither removes the temporary file twice nor leaves the info file behind. For the rename path the reason passed in stays the TrashRename StepFailure, and the Other branch keeps going to Stranded.

Tests should cover four cases. First, a concurrent writer with a linked trash entry where dropping the link fails: the target should keep its original content, the temporary file should be gone, and the result should be the unchanged kind. Second, the same case where dropping succeeds, which should still give the changed failure. Third, a failing trash rename, which should still return its step failure. Fourth, the Other outcome, which should still report Stranded with the info file cleaned up when not linked.